The overlay screenshot set also captures panels stored far off the window. Those positions stay in the configuration file and spoil the overlay shots taken after them. The off-window and out-of-range-scale panel shots should become their own set, taken last, so earlier pictures stay clean.

Right now `fotos_overlay` is documented as covering every theme, both custom layouts, the card with a proposal and with a full count, the panels hidden by Tab, the preview without a camera, and panels stored off the window. Writing panel positions far outside the window goes through the overlay's configuration file under `scratch`. The file keeps whatever was written, so that case is probably best taken once everything else is done. I am splitting it into a separate `fotos_lugares_fuera(Sesion&)` that also covers scales out of range, and I am stating in its comment that it runs last. The shot driver that calls these probably needs updating to invoke it after the other sets. That ordering is what a check should pin: after the new set, no other overlay shot runs against the modified file.

Separately, `Sesion::programa` now refers to `programa::Programa` rather than `scene::programa::Programa`. The type apparently moved namespaces. Any include and other users of the old qualified name still need a look.